At startup the program asks netstat who holds local port 5037 and offers to end that process as a stale adb server. Sometimes netstat names the program's own process as the holder. The program then treats itself as the adb server to end, either ending itself or not opening properly. Whatever netstat reports about this program, it should pass itself over, look for any other holder, and otherwise open normally as if the port were free.

Today parsePortHolderPid walks the regex matches for port 5037 and returns the first process id greater than zero. It skips 0 only because closing connections are listed with that id. findPortHolder takes that id, looks up its name, and reports a holder. Nothing there compares the id with the current process, so when netstat attributes a line to us, startup goes into the "end the holder" path against itself. I give parsePortHolderPid a second argument, an id to pass over the same way as 0. findPortHolder passes GetCurrentProcessId. Filtering inside the parse loop, rather than checking the returned id in findPortHolder, matters when the output has our line first and a real holder second: we must keep scanning and return the other id, not stop at ours.

The unit tests should pin this down. Given two holder lines, passing over either id should yield the other, and passing over the id of the only holder should yield 0. The netstat-driven PortCheck cases currently use the test's own pid as the running holder, which will now be skipped. They need a different live process, probably a suspended copy of the test binary that is terminated afterward. New cases should cover "only this program named" (no holder) and "this program, then another" (the other holder). The startup test should write netstat output naming the launched program's own pid only after that pid is known, by gating the fake netstat. It then checks that the main window appears, the program is still running, netstat ran once and start-server ran once, and the window closes cleanly.